In this test file, the comments no longer sit with the tests they describe. A five-line comment above the helper that builds a cloned engine ID qualified by a peer covers two things. One is the length limits on kept identifiers, which belong to the parameterised identifier tests further down. The other is the hashed list of engine boots and time, which belongs to the test about forgetting one engine. The forgetting test also reads awkwardly because it calls the helper through a local alias. Each comment should sit above the test it explains, and the test should read plainly, with no change in behaviour.

Above ClonedEngineOfPeer there is a comment block, followed by the helper's own one-line comment. The block's first two sentences say every identifier the parser accepts is kept with the suffix, up to 64 octets for the security engine ID and 32 for the context one. That describes the ReceivedIdentifier parameterised fixture and its IsQualified test, not the helper. The remaining sentences are about the hashed engine-time list and forgetting one peer's engine without touching the others in the same bucket. That is exactly what ForgettingOneEngineKeepsTheOthersTimes checks. A reader of the helper sees both and can't tell which test each part explains.

I'll split the block. The hashed-list sentences go directly above ForgettingOneEngineKeepsTheOthersTimes, and the identifier-length sentences go above the ReceivedIdentifier class declaration. The helper keeps only its own one-line comment. Inside the forgetting test, the local `qualified` is only a copy of the function pointer, and it is used twice: once for the first id and once in the search loop. I'll call ClonedEngineOfPeer directly in both places so readers connect the test to the helper without an alias. The bytes lambda stays, because it does real work casting the string data to u_char pointers for hash_engineID.

None of this changes behaviour. The search loop still starts at 2, stops at 65536 or once it has two sharing ids and eight others, and compares buckets the same way. No new test is needed. The existing tests should simply still build and pass, and I should check that no other code in the file refers to the removed alias.